The benchmark programs disagree on bad command-line arguments: some, including the shape benchmarks, ignore an unknown or misspelled flag and run the whole suite. Every benchmark program should stop with exit status 1 before any run, as BENCHMARK_MAIN does.

Right now the shape benchmark's main first strips its own option in a loop (decrementing argc and breaking). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls benchmark::ReportUnrecognizedArguments. So a typo such as a wrong filter flag is silently dropped, and the full, slow set of sizes runs. The settings benchmark has the same gap. The card-format and output-writing benchmarks do make the check, each with its own copy. The shared RunBenchmarks helper in benchsetup.h also lacks it. This spread of copies is how the programs drifted apart.

I would not add the check to each main. I would put it once in RunBenchmarks and have every program call that helper, so they all behave the same. This file then needs to include benchsetup.h. One edge case: the file's own option must be fully removed from argv before the helper sees it, or the helper will reject it. I still need to check that the stripping loop shifts argv and does not only shrink argc. A test should pin three things. A bogus flag exits with 1 and runs no benchmark. Valid library flags still work. The file's own option is still accepted.